On file systems that cannot lock at all, where flock is not supported, the documentation of the system-file replacement does not say what a run does. A run there goes on without taking a turn, without a journal, and without any message. Users need the file header and the function's comment to state this exception so they are not misled into expecting serialisation there.

The header comment and the function's doc comment say two things. Runs take turns on a lock that only the file's writer can take. Where no lock file can be had, the run falls back to a lock on the file itself for at most `lock_wait_seconds`, then goes on where that is safe. The function's doc comment also says the lock file is the run's journal. Neither covers a file system where flock is not supported at all. In that case there is no turn, no journal for a later run to finish, and no line is printed. So as written, the claim that the lock file is the run's journal is too strong.

I am documenting this behaviour rather than adding a warning line. To do that I qualify the header's "runs take turns" with "where the file system can lock at all". I also add a sentence to the doc comment saying a run there goes on without a turn and without a journal, and says nothing of it, and I make the journal sentence conditional with "Otherwise". The guarantees about the file itself stay stated as they are. The code path that treats an unsupported flock this way still needs a look to confirm it matches the wording. A test should pin down that, on a file system where flock is not supported, the replacement still completes, leaves no journal behind, and prints no lock line.